The segmenter only ends a segment at an H.264 keyframe at or past the target time. When the picture has ended before the sound, pauses (for example a still screen recording), or never comes, no keyframe reaches the target, and the segment never finishes. In those stretches, segments should end at the first sound at or past the target, while normal video keeps cutting at keyframes.

Right now readPesHeader records the unwrapped PTS of any stream. It only stores it in _keyframePts when scanForKeyframe finds an IDR start code in a video PES, and isDone compares _keyframePts with _targetPts. Audio can never finish a segment, so a stream whose picture stops keeps feeding packets into one segment forever. I'll generalise the field into _cutPts: a keyframe sets it, and so can an audio PES whose PTS is at or past the target. I'll also track _videoPts, the last video PTS.

Cutting on any sound at the target would be wrong. Audio is interleaved just before the picture, so it would cut before the keyframe that ought to open the segment. So sound counts only when the picture lags more than a fixed margin (one second, 90000 ticks) behind it. With a picture that never comes, _videoPts stays 0, which satisfies that condition.

Existing tests that rely on audio near the target need a video frame beside it. A new test should take sound every 100 ms with keyframes every 2 s and check which packet opens each segment: picture throughout, picture ending, and picture pausing.